The 8-bit string class SAnsiString and the wide string class SWCharString each carry their own copy of the same machinery. Both have their own block handling: construction, copy and move, assignment, conversion from the other kind of text, growth and copy on write. Both also have their own position-based edits: left, right, mid, append, insertAt, deleteAt, trimming and toInteger. A fix made in one copy can easily be missed in the other, and the two have already drifted apart. I want a single implementation of the shared behaviour for both types. Each type should still walk its text its own way, and callers should see the same interface as before.

Today each class declares and defines the whole lifecycle on its own. SAnsiString holds an SAnsiBuffer* buffer_ that is protected, because SAnsiStringCI derives from it. SWCharString holds an SWideBuffer* buffer_ that is private. In the 8-bit source the constructors, copy and move assignment, operator=(const char*) and assign(const wchar_t*) sit next to a local boundedLength helper. The wide side probably repeats all of this with mbstowcs and wchar_t. The only real differences are the code unit type, the conversion function, and how a character position maps to a unit offset: the 8-bit type counts multibyte characters, the wide type counts units.

I'll add a template SStringBase<CharT, Derived>. CharT picks the unit and the buffer type, SStringBuffer<CharT>. Derived is the concrete class, so left, right, mid, operator+= and append can hand back the right type without slicing. OtherChar comes from std::conditional_t on sizeof(CharT), which means the header needs <type_traits>. I considered a plain shared base keyed only on CharT, but then the result types would be the base, and every caller that expects SAnsiString from mid would break. I also considered a single template class instead of a base. That would merge the parts that really do differ, such as getAt returning SAnsiChar versus wchar_t, find taking a character, and makeUpper working on multibyte text. Leaving those in the derived classes keeps them honest.

Construction stays with the derived types. The base's default and text constructors are protected. SAnsiString and SWCharString forward their implicit const CharT* and counted constructors, and map operator=(const CharT*) to assignText. Copy and move come from the base, and the derived classes get theirs implicitly. Because SAnsiString declares its own operator+=(char) and insertAt(int, const SAnsiChar&), the base overloads would be hidden. I need using SStringBase::operator+= and using SStringBase::insertAt there. SWCharString adds no overloads with those names, so it needs nothing. The single assign(const OtherChar*) replaces both assign functions, and it keeps the contract: a null text answers true and leaves the value unchanged, and a text that fails to convert answers false.

The member bodies go into a separate source file. The header ends with extern template declarations for the char/SAnsiString and wchar_t/SWCharString pairs, so the templates are not instantiated everywhere they are used. That source file has to explicitly instantiate both, and the removed bodies have to go from the 8-bit and wide sources. So does the now-unused <cerrno> include, and boundedLength moves to wherever the counted constructor ends up. The base's edits rely on unit-level helpers: insertUnits shifts the tail and copies in, and eraseUnits closes a gap. Both go beside appendUnits and assignUnits in the shared detail header.

The position-based members are the delicate part. For the 8-bit type, left(n) and deleteAt(i, n) count multibyte characters. The base therefore has to turn a character index into a unit offset in a way that depends on the type, probably through a hook on Derived, and the wide type's hook is the identity. insertAt of a value into itself must keep working: insertUnits says the text must outlive the change, so the base has to hold a copy of its own block during the insert. Negative or out-of-range n and i should still produce the same clamped results as the old bodies. The counted constructor still checks for null text with a nonzero count, pads with zeros past an embedded terminator, and treats a negative count as zero.

Tests should pin down that both types behave exactly as they did before: mid, left and right on multibyte text, self-insertion, trimming, appending with an embedded zero, and copy on write shown through block() and capacity(). They should also cover assign failing with the value unchanged, assign with null returning true, and SAnsiStringCI still reaching buffer_ now that it is protected in the base.